The last-resort report of an unhandled exception takes the module name as ANSI bytes and encodes its text in the ANSI code page. On Windows, where the ANSI and OEM code pages differ, the report's text should go out in the real OEM code page. The module path should be carried as UTF-16 so that no characters are lost.

Right now BuildLastResortText takes the module name as a std::string_view of ANSI text and passes it through the Appender's Ansi decoding. EncodeOem claims to produce the OEM code page but just calls platform::EncodeAnsi. That works only because UTF-8 serves as both code pages on POSIX. On Windows the ANSI code page cannot hold every path, and the OEM code page is a different one. So I am changing moduleName to std::u16string_view and appending it unit by unit with a new Wide method. I am also adding a platform EncodeOem, which on POSIX just forwards to EncodeAnsi.

The header comments need to change with it. Only `message` stays ANSI text. A character the OEM code page lacks, not just a lone surrogate, becomes its default character. The callers also change: FindModule and ProgramPath now decode their paths into UTF-16, and ReportUnhandled passes the directory separators to ModuleFileName. A test should check that a non-ASCII module name reaches the text unchanged, and that an unencodable unit becomes the default character.